A genetic program whose tree has a node without an instruction somewhere below its root can still be saved, on both the component and the executor. Such a node can arise when a bare individual is added to the population and crossover grafts it into another program. The document that comes out probably does not load back the same way, so a save quietly produces something broken. Saving should refuse such a program with a clear error that says there is a node without instruction below its root, instead of writing a document that cannot round-trip.

Today the component's SaveToStream and the executor's SaveToFile and SaveToStream build a new genetic-program document and write the trees straight into it, with no check of the trees first. A bare root is a legitimate individual: Population()->Add() gives one. The trouble starts once crossover takes that bare root and grafts it into another tree, leaving an instruction-less node inside a program that has other content. That tree saves without complaint, but the round-trip property the document tests rely on (save, load into a fresh object, save again, and get the same document) probably cannot hold for it. The random walk in ExpectEverySaveLoadsBack never adds a bare individual, so it never reaches this state.

I could teach the loader to accept such nodes, or stop crossover from grafting bare roots. Both are wider changes, and neither says what an instruction-less inner node should mean. Refusing at save is narrow and easy to reason about. I plan one shared check that walks a program and raises an EGPException. It lives in a detail header next to the document loader and is templated on the node type, so the float, binary and variant forms all use it. The component calls it for every individual and labels each one with its index. The executor calls it on GPProgram() as "The program". The checks run before the document is built, so a refused save writes nothing to the stream or the file.

The root itself must stay allowed to be bare, since the walk adds bare roots and still expects their saves to load back. Only nodes below the root count. Both executor save paths need the check, not just the stream one. The component's SaveToFile still needs a look to confirm that it goes through SaveToStream.

For tests, the random walk gets a tenth operation that adds a bare root to the population. After the walk, a refused save counts as a valid outcome: it must carry the expected message, and the load-back comparison is skipped for that seed. A dedicated test evolves a program and assigns it to an executor. It then clears the instruction of the executor program's first child and expects a refusal. It does the same to the first individual that has children and expects the component's save to refuse too. If no individual has a function, the test fails outright instead of passing vacuously.